The main window test suite mixes two kinds of test: ones about ordinary use (loading, dropping, double-clicking a picture) and ones that feed it broken or hostile input, such as missing files, folders, truncated bitmaps, text files, pictures announcing 60000 by 60000 pixels, plain-text drops and web-address drops. The picture-reading and settings tests carry similar bad-input cases. Each window test should stay about what a user normally does, with names that say exactly what they check. Bad-input coverage should be grouped rather than scattered through the suites that describe normal behaviour.

Today the window suite has unreadablePicturesChangeNothing. It builds a temporary folder holding a missing path, a subfolder, an empty bmp, a bmp cut 40 bytes short, a text file and two files announcing huge sizes. It pushes each one through the load dialog and through a drop, and asserts the state stays NoPicture. It then loads a good picture, double-clicks it, drops every bad path again, and checks the back file and the canvas buffer are unchanged. The drop test, dropTakesTheFirstLocalFileAndIgnoresText, first sends a plain-text mime payload and a web URL payload to Picture1. It checks they are refused while dragged and harmless if delivered anyway, and only then tests taking the first of several local files.

These are rejection-path tests built into suites meant to describe normal behaviour. The reader suite has a longer list of the same kind, including /dev/zero and a bitmap announcing maximum int dimensions. The settings suite has a commit-failure case that depends on a plain file blocking the config folder. I plan to take all of these out of their current suites together, so the bad-input coverage can probably be kept in one place rather than split across three. I am not weakening what the window does with such input. Only where the tests live changes.

In this file I delete unreadablePicturesChangeNothing completely. From the drop test I cut the text and web-URL block and keep the multi-file part, which drops a, b and c and expects a.bmp. The old name mentions ignoring text, which would no longer be true, so I rename the test to dropTakesTheFirstLocalFile. QDir was used only to create the subfolder in the deleted test, so I drop that include. I still need to check whether QDropEvent, QMimeData, QUrl and helpers like dropData, pngAnnouncing and bmpAnnouncing are used anywhere else in this file, and remove whatever no longer is so the build stays clean of unused code.

After this, the remaining drop test only needs to pin down that dropping several local files loads the first one. Checking that unreadable files and non-file drops leave the window untouched, including its back file and canvas buffer, stays important. That check belongs wherever the grouped bad-input tests end up, and it should not be lost along the way.